In the memo/tape text view, a tall bracket is drawn from several stacked glyph pieces, and on screen those pieces do not meet: thin gaps show between them, so the bracket looks broken. The bracket should be drawn as one continuous stroke in the memo view. It matters because these brackets group terms in the user's record, and a broken bracket looks like a rendering fault.

The memo editor subclasses QPlainTextEdit and currently overrides only the mime-data hook. Painting is left entirely to the base class, which draws each line's glyphs as the font gives them. Bracket pieces from a font rarely reach the full line height, so stacked pieces leave slivers of background between lines. I don't want to change the text, the font or the line spacing, because the text must still copy and read back unchanged. So I'll keep the base painting and fill the gaps afterwards. I'll override paintEvent: let QPlainTextEdit paint first, then walk the blocks from firstVisibleBlock(). I translate each blockBoundingGeometry by contentOffset() and stop once a block's top passes the viewport height. I skip blocks that aren't visible and collect each layout with its on-screen top-left.

Working out where the joins are from the laid-out glyphs belongs in a helper in MemoBrackets.h, BracketPieceJoins. That keeps the geometry testable apart from the widget. Its tests should pin down that adjacent pieces get a rectangle spanning exactly the gap and that lone brackets get none. The widget then fills each rectangle with palette().text(), so the fill follows the text colour in dark themes too. It returns early when there are no joins, so plain views skip creating a painter.